Object types are still passed around as bare integers, in the game code and in the object-list tests alike. A test line such as `object(9, 29)` or `findObjectIndexById(24, 9)` does not say which kind of object it means. Nothing stops a type code from being swapped with an id, a slot or a list code either. I want object types to be one named, distinct type, used for `m_type`, the look-ups by type and the per-type parameter helpers. The tests should then say, by name, which kind of object each case builds and which it asks for, and behave exactly as before.

Today `CObject::m_type` and every function that takes or returns a type work in plain `int32_t`. A file-local `listOfType` switch maps the numbers to the statics that hold them: 10–13 and 17 to `s_attachedObjects`, a spread of twenties and thirties to `s_scriptObjects`, 80–84, 86 and 87 to `s_templates`, and so on. The object-list tests build objects with literals like 29, 69, 303 or 40 and pass literals to `findObjectIndexById`, `setParamForType` and `getTypeKeyParam`. A reader has to hold the numbering in their head. A swapped argument, such as an id for a type, still compiles, because both are ints.

I am moving types to a scoped `ObjectType` enum with one name per code. Each type gets a row in a per-type table reached through `objectType()`, and that row replaces the switch. `findObjectIndexById` then takes an `ObjectType`, short-circuits on `kPlayer` and finds its list through the row's `kFoundById` trait and `level_placement::listStorage`. I prefer a scoped enum to named `int` constants. Constants would fix readability but not the mixing: an `enum class` refuses to convert silently, so any call site still passing a raw number stops compiling. That gives me a checklist of everything to update.

In this test file the translation has to be exact, or the assertions change meaning. 29 becomes `kSquad`, 24 `kExit` and 12 `kParallaxStrip`. 13 is `kPushBlock`, 17 `kHook` and 80 `kBoss`. 11 maps to `kMeter`, 85 to `kAnimatedPart`, 86 to `kCirclingFlyer` and 88 to `kSlotFlyer`. 5 is `kActor`, 69 `kPickup`, 1 `kProp`, 15 `kDoor`, 20 `kSpikes` and 60 `kRangePoint`. Among the key-parameter cases, 10, 21, 61, 62, 63 and 302 become `kLinkedPart`, `kHitArea`, `kDelayedTrigger`, `kLever`, `kPressurePlate` and `kEffect`. In the emitter test, 303 and 18 become `kParticleEmitter` and `kEmitter`. The `listCodeToType` expectations turn into an `ObjectType` array with `using enum`, and that keeps the two `kNone` entries. `getEntryByType` still takes list codes, not types, so its arguments stay numeric.

There are a few edge cases. Code 41 has no name but must still round-trip through `setParamForType`, so I write it as `ObjectType(41)`. Code 40 gets `kUnplacedHoldable` there. The pool test used 40 only as "some live type" to see which slot a release clears. The new table treats 40 as having no row, so I use `kActor` there; the assertions only care that the type is not `kNone`. The `<< type` in the key-parameter loop needs `ObjectType` to be streamable for gtest. I need to check that an `operator<<` exists, or add one. The pool assertions now compare `m_type` against `kNone` and `kActor` rather than -1 and 40.

Other call sites have to follow the signature changes. The level-stream test helper should take an `ObjectType` and write its code through `typeCode`, and its fixture level should name its types. Every caller of `findObjectIndexById`, `setParamForType` and `listCodeToType` needs a look. Whatever reads `m_type` as an integer for arithmetic or serialisation probably needs an explicit conversion too.

The existing tests should pin down that nothing changes in behaviour. `findObjectIndexById(kExit, 9)` still returns the first object with id 9 in the script list, whatever its type. Types without a list, such as `kAnimatedPart`, `kSlotFlyer` and `kSquad`, still give -1, and `kPlayer` still gives 0. A separate test for the type table should check two things. Every type with a row finds its own row with update and paint handlers, and stray numbers fall back to the no-type row.